Test and benchmark helpers that build a WINDOW_SPECIFICATION for draw calls each name the local variable `spec`. That short name is vague and reads like "specification" in the test sense. The local should have one clearer name, used the same way in every helper that builds one.

In the `Picture(DRAW_FUNCTION*)` helper I create a full-screen bitmap and clear it with 0x0000. I then fill a zeroed WINDOW_SPECIFICATION called `spec` with SPLIT_FULL_WINDOW and a draw window spanning the whole screen, and pass it to `pDraw` if that pointer is non-null. Last, I copy the pixels out and free the bitmap. The chart benchmark and the sonar `Draw` helper build the same struct under the same short name. In code that already deals with views, panes and layers, `spec` doesn't say what it describes. I'll rename it to `windowSpec` everywhere it holds a WINDOW_SPECIFICATION.

This is a rename only. The initialisers and the field values stay as they are: `drawWindowType` is set, `drawWindow` spans 0 to G_SCREEN_HEIGHT−1 and G_SCREEN_WIDTH−1, and the null check on `pDraw` remains. In the benchmark I also have to update the lambda that captures the variable, or it won't build. I'm keeping the variable and not moving the setup into a shared factory. The three callers set different fields (layer, active pane, user word), so a factory would change behaviour for little gain. There's nothing new to test. The existing pixel tests and benchmarks should give the same results, and a clean build shows that no reference to `spec` is left over.